Looking up a curve's gain between two frequency points goes wrong when those points sit far apart on a log scale, for example 1e-300 and 1e300, because their ratio is not a representable double. Gain lookups should stay finite and lie between the neighbouring points' gains across the whole double range.

GainAt finds the first point at or above f with lower_bound and returns that point's gain on an exact match. Otherwise it interpolates on a log-frequency axis from the point before, using t = log(f / freq[a]) / log(freq[b] / freq[a]). When the two frequencies are extreme, freq[b] / freq[a] overflows to infinity, or f / freq[a] does. Then t becomes 0 or NaN, and the result is garbage. Taking the difference of two logarithms never overflows for positive finite inputs, so I compute span = log(freq[b]) - log(freq[a]) and the numerator the same way.

Two points that are distinct but so close that their logarithms round to the same value give span 0. In that case I use t = 0, which returns gain[a], rather than dividing by zero. Rounding can also push the quotient a little outside [0, 1], so I clamp it, which keeps the result between the two gains. Tests should cover endpoints near 1e-300 and 1e300, adjacent frequencies whose logs coincide, and ordinary points, where the result should stay as before up to rounding.